The test code wraps almost every string literal in QStringLiteral or QLatin1String. That noise makes short assertions and argument lists hard to read and wrap awkwardly. Tests should use plain string literals wherever Qt converts them implicitly, so each check reads as what it checks.

In this test, strings passed to setText, addWebsite and m_data.filePath are each wrapped in QStringLiteral. Other test files use the same pattern for setText, filePath, QProcess::start and execute argument lists, comparisons, and QString constants. The project evidently builds with implicit const char* to QString conversion enabled, since some literals, such as the QStringList{"mail.test"} entries, are already bare. So the wrappers buy nothing here except a small allocation saving, which doesn't matter in tests. I'll drop them and let the implicit conversion do the work.

Some cases need care. Where a ternary mixes QString() with a literal, or a literal is concatenated with a QString, the result still has to resolve to QString. For `"Remove " + before[row]` it does, because operator+ takes const char* with QString. QStringLiteral around macro-supplied paths like TARNHOLLOW_EXECUTABLE, and the QSKIP arg formatting, can stay as they are. Behaviour shouldn't change, so the existing tests must still compile and pass as before.